The per-block CRCs for a detector configuration are computed in two places. A simulator hard-codes a length of 62, and another tool uses offsetof on the CRC field. One shared routine should fill both CRCs so the two places cannot drift apart or disagree with the block validity check.

Today KvtSim::fillCRCs computes GetCRC16 over the first 62 bytes of mUnit and of mSensor. The tool that reconstructs what a detector holds after a partial write, in HeldAfterWrite, does the same job but measures the length with offsetof(RKVTUnitCFG, mCRC) and offsetof(RKVTSensorCFG, mCRC). The two probably agree now, since BlockCRCValid covers bytes 0..61 of a 64-byte block. The literal 62 would silently go wrong if a layout changed, though. I put one function beside BlockCRCValid, in the checksum code, and have it use the offsetof form, because that form follows the struct rather than a magic number. It goes next to the validator so the writer and the checker of the rule sit together.

I declare it in the header with a short comment. KvtSim::fillCRCs becomes a one-line forwarder and keeps its existing callers. HeldAfterWrite calls the new function directly. The cstddef include for offsetof moves from that tool into this file. A test should fill CRCs on a configuration and then check that BlockCRCValid accepts each block's 64-byte image. It should also check that the result matches what the simulator produced before this change.